Loading a large set of MP3 paths into the collection is slower than it needs to be. Each file is hashed and looked up once to reject duplicates and again to file it. Loading should do one lookup per path, while still counting duplicates and adding new files exactly as today.

Right now `FileLoader::addMp3` asks `containsPath` and then calls `Add`, and `Add` inserts into `m_byPath` after building the entry. The same path is hashed and probed twice for every file. I want one collection call that tests and files in a single step. I'll take a reference through `m_byPath[path]` and compare the table size before and after: if it didn't grow, the path was already there. That is cheaper than a find followed by an insert. I'll move the shared entry-building into a private `addEntry` so `Add` and the new call both use it. `Add` keeps filing under `path` itself.

The tricky case is a stale mapping. After a removal or a `pathChanged`, the number under that path may point to no entry, or to an entry whose `Filename` differs. I'll treat the path as taken only when `byNumber` finds a holder whose `Filename` equals `path`. Otherwise I overwrite the slot with a newly issued number. On a fresh insert, the default value is overwritten the same way. Tests should pin down that a repeated path returns null and leaves the count alone, that a path can be added again after its entry is removed or renamed, and that `lastIssuedKey` and the loader's `duplicates` and `added` counts stay correct.